The maintenance and tune-up tutorial windows reach into the shell's built-in data for their tables. This ties the tutorials to one global source and makes them hard to build or test with other data. Each window should work from whatever table it is given.

The report code for TPM looks each type up through loco::maintenanceTable(), a global accessor that comes in through shell/builtin_data.h. The constructor and BitBtn1Click use the same accessor, so the tutorials module depends on the shell. The TTUNEUP counterparts use loco::tuneupTable() in the same way. I want the window to hold a reference, table_, that it is handed at construction. Then report() reads table_.at(type) for pictures, and the include switches to the table's own header in tutorials/core. Passing the table only into report() would not be enough, because the constructor and the click handler need it too. Keeping a member means one source of truth per window.

Whoever creates TPM and TTUNEUP now has to pass the table in. Those call sites still need a look. The loop bounds stay at 1 through MaintenanceTable::kSize, and the picture check is kept: a picture file is added only when the type is checked and entry.picture is set. The tests stop calling the global accessor and read the shipped data through a test helper instead. They should pin down that each type's caption, title, lines and picture match the table the window was given.